Two concurrent saves in the same table can deadlock when each takes document numbers under different prefixes in opposite order. One example is an out voucher plus an in voucher, against the reverse. Numbering should never wait in a circle like this. Saves must stay serialized enough that numbers remain unique.

Today DocNumbers::lock takes a sequence lock named after the table and the number head, which is "docno:" plus table plus ":" plus head. The head carries the prefix and the date. So a save that numbers an out voucher and then an in voucher holds one lock and waits for another. A concurrent save doing the reverse holds the second and waits for the first. That is a cycle. Sorting heads within one save does not help, because the two numbers are taken at different moments by different DocNumbers instances. The simplest fix is one lock per table, "docno:" plus table, whatever the prefix or day. Every numbering in a table then contends for the same lock. Nothing can be taken in conflicting order within a table, and the cost is only some extra serialization across prefixes.

next() and makeFree() still compute head for the query and the serial. They just stop passing it to lock. The header declaration has to change with it. Any other place that builds the lock name by hand must match the new name, or it would no longer exclude the numbering code. The direct RK- path is one such place. It is probably also worth documenting that numbers are taken before stock rows are locked, so the overall lock order stays fixed. A test should run two transactions that take prefixes in opposite order and check that both finish without deadlock and with distinct numbers. On SQLite the lock is skipped in that direct path.